Archives split into raw byte pieces (one zip cut into consecutive files, not a real spanned set) cannot be opened today. Reading them is wanted. Rewriting such an archive in place must be refused, because writing a single output would leave the other pieces behind and corrupt the set.

Today TArcUnZip::ArchiveStream chooses between the spanned-volume path, a Media->OpenVolume call and a plain open. A zip that was simply chopped into byte pieces falls through to opening only zipName_, so everything past the first piece is missing. I plan to ask ByteSplitPieces for the piece list through VolumeMedia() and, when it is not empty, wrap the pieces in a TByteSplitStream that reads them as one continuous stream. Reading then works with no further change in the zip logic. The check comes after the spanned branch, so real spanned sets keep their current handling.

The harder case is TArcZip::Rewrite. It writes one output file. If that output is the archive itself, only the file named zipName_ is replaced and the other pieces stay behind. Supporting a split rewrite would mean re-cutting the output into pieces. Refusing is simpler, so I throw EArcZipException(kByteSplitRewrite) when the source stream is a TByteSplitStream and SameFile(target.Output, ZipName()) is true. Writing to a different output is still allowed, and that gives a way to join the pieces into one file. Tests should pin down three things: a split archive lists and extracts correctly; an in-place update throws; an update to a new name produces a single valid zip. The new error code and its message probably need an entry alongside the other zip exceptions.